On Windows, the About window test does not check that anti-aliased text pixels are grey. Text may be smoothed per sub-pixel (ClearType), so a colour fringe could pass unnoticed. The check should apply on every platform, so that text drawn on the panel is verified to blend all channels equally everywhere.

Today the test FirstShownCentredWithLogoAndLabelsDrawnOnThePanel gates its grey check on kChannelsBlendAlike. That constant is false under _WIN32, because the test assumes ClearType may tint each channel differently. So on Windows, when the expected label colour has a nonzero blue, the pixel's blue is never compared with its green. Only red is pinned to zero there, and blue is pinned to zero only when the label's blue is zero. The Windows backend probably now draws label text with greyscale anti-aliasing, which needs confirming in the backend code. If it does, the platform exception is just a hole in coverage.

I'll remove the constant and make the else branch unconditional. Blue must then equal green for every sampled pixel whose label colour has a nonzero blue, on every platform. The zero-blue branch and the red check stay as they are. If Windows still renders with ClearType, this test will fail, so the backend's anti-aliasing mode has to be set before or alongside this.